Converting a dBase table to an SQL script has three gaps. The script is always written beside the .dbf file, which fails or clutters when that folder is read-only or shared. When the script file cannot be created, convert returns "" and prints nothing, so the user never learns why. A long conversion also cannot be stopped cleanly. The script should go into a folder the caller chooses, and still default to the table's folder. A failed creation should print one error line with the path and the system's reason. An interrupt should stop the conversion promptly and leave no partial script behind.

Today convert builds the path from DatabaseName plus TableName ".sql", opens an ofstream, and returns "" silently if it is not open. It then writes createTable and, with WriteRecords, one insert per fetched record. If the table is damaged or the stream failed, it removes the file so that a partial script is never loaded as a whole table. I'll add a ScriptFolder field, documented in the header. An empty value falls back to DatabaseName, so existing callers keep the same path. The path still goes through addEndSlash and checkHomePath, as before.

For the open failure, I set errno to 0 just before constructing the stream and read it right after. ofstream doesn't promise to set errno, so when it is still zero I use a fixed fallback text instead of a bogus "Success". The message is "Could not create script database file "<path>": <reason>", sent through errorMessage. That matches how the temporary-file code in the resample writer is being reworded, so both failures look alike. For interrupts, checking interrupted() on every row is wasted work, so I check every 4096 rows. A break sets a stopped flag. The existing cleanup then removes the script for stopped as well as damaged, but only prints its "file system refused" line when neither is set. An interrupt needs no extra message. The table is still closed on every path once the script is open; when the script cannot be created, it stays open, as before.

The tests should pin down several things. With ScriptFolder set, the script lands there and nothing appears beside the .dbf. For a missing folder, a plain file used as the folder, and a directory sitting at the script's place, the exact error line is printed, with the strerror text, whether verbose is on or off. The existing Failures case with a folder at people.sql now expects that line instead of silence. An interrupt raised during writing should probably also be tested: it should leave no script and print nothing.